In the main patcher's process routine, the helper that every subpatcher goes through is named as if it ran audio from one stereo buffer into another. It doesn't. The subpatchers there only produce their controls: ramps, filter coefficients, gains and mix weights. The signal itself is run afterwards in combined passes. Calls such as the one for the output level, which passes the same buffer as source and destination, read like in-place signal processing and mislead anyone tracing the signal path. The wanted outcome is that this helper and its call sites say what actually happens, with no change to the audio.

The file has a small helper, `run`, with two overloads. One takes a list of input channel pointers and the other takes a `Stereo` source. Both forward to `SubpatcherBase::process` with two output pointers taken from a destination `Stereo`. Its comment says it runs a subpatcher from the given channels into a stereo signal. In `MainPatcher::process` it is called for the input low-cut, the input level, the three equaliser bands, the output level and the mix stage. After those calls come the passes that really move the signal: `filterBlockAndLevelInput`, `StereoBiquad::filterCascade` over `c.equaliser()`, and `levelMixBlockAndLimit`.

The comments at each call site already say what is going on. The subpatchers "compute their coefficients" or "their gains and weights", and the filters and levels "then run in one pass". The helper's name says the opposite. `run(*c.outputLevel, c.equalisedWet, c.equalisedWet, n)` looks like an in-place gain. The three equaliser calls all write to `c.equalisedWet` from `c.wet`, which looks like each band overwrites the last. Someone reading only the calls would conclude the signal is processed twice. I think the design is that the chain keeps the signal path to itself and each subpatcher block only advances its controls. I still need to check in the subpatchers that they really don't fill their outputs, or that whatever they write is overwritten by the later passes.

I'll rename the helper to `computeControls` and rename its parameters from `from`/`to` to `inputs`/`outputs`. I'll also rewrite its comment to say the block is run only for its ramps and derived coefficients, gains or weights. The signal is left to the owning `SignalChain`, and `outputs` exists only so the block has somewhere to point. I considered dropping the output argument, or passing a scratch buffer. That would change what pointers the subpatchers receive, so it stops being a pure rename and needs its own check. I'm also leaving the subpatchers' `process` interface alone. It is shared, and using it for controls only is a property of this chain, not of the interface.

Behaviour must not change. The argument order, the pointer arrays built from `left.data()` and `right.data()`, the channel count of 2 and the block length `n` all stay as they are. Only the names and the comment change. The call-site comments already describe coefficient and gain computation, so they can stay. The multi-line mix-stage call only needs re-indenting to match the longer name.

Nothing else should depend on `run`, since it sits in a file-local scope next to `limit` and the `Stereo` alias. I'll search the rest of the project anyway for any other caller or for a header that declares it. I'll also check whether similar helpers elsewhere use the same misleading name and should be renamed to match.

A test should pin down that output is unchanged. It would render a fixed input through `MainPatcher::process` with non-trivial settings for low cut, high-mid, high cut, both levels and mix, then compare the samples to a reference captured beforehand. The comparison should be exact, because nothing numeric is meant to change. That same test would also catch it if the assumption in the new comment is wrong and some subpatcher's writes into `outputs` really do reach the final signal.